When the history file does not exist yet and its folder is not writable, the error the user sees is misleading: it describes a failed read-only open instead of the real cause. The user should get a message saying the history file cannot be created, with the system reason.

Right now `HistoryRecorder::Impl` creates the folders and calls `lstat` on `options_.file`. It fails early only when the path exists and is not a regular file. Otherwise it goes straight to `db_.Open` in ReadWrite mode. If the file is missing and the parent directory is not writable, SQLite tries several ways to open it and reports only the last one, a read-only open. So the message we pass on names that attempt and not the real cause, which is that the file cannot be created.

I'll split the `lstat` result. If the file exists, keep the regular-file check as it is. If it does not exist, check the parent directory with `access(W_OK)`. When that check fails, return `Fail` with a "cannot create the history file" message and `strerror(errno)`, before SQLite is reached. A short comment will say why the check sits here. This needs `<cstring>` and `<unistd.h>`, which may or may not be included already.

Edge cases. `lstat` can fail for reasons other than a missing file, and in that case the `access` result is only a best guess. An existing file in a read-only folder still goes through the normal open.

A test should point the history file into a read-only directory and assert that the error says "cannot create" and includes the errno text.